The header that coordinates list printing explains in a sentence what it covers, but not the order in which a caller has to use it. Anyone writing or fixing a list print has to reconstruct that sequence from the existing callers. The header should document it directly.

The header's opening comment names its job: it sets the order in which every list print begins, breaks to a new page and ends, and it offers the PDF printer for the class result dialog. It does not show a caller how the pieces fit together. That order really matters. The PDF switch has to be set before the job starts. The early return has to happen when startListPrint fails. The JobGuard has to be taken right after a successful start. finishRow comes before the pageFull check, and endListPrint comes after the closing line. Getting any of these out of order probably leaves a job open or breaks a page at the wrong point.

I'll add a short usage sketch to the header comment and leave the code alone. I'll pull the example from the class result path, with classResultColumns, "Klasse_3" and a pageFull(47) check. I'll mark the PDF switch as class-result-only so other lists don't copy it. Since no behaviour changes, nothing needs a new test. I still need to check the sketch against a real caller so it matches the actual signatures.